The board scoring tests have grown into many small cases that each rebuild a board to check one rule: the time ceiling, the per-level move cost, the per-tick cost and an overly expensive move each have their own test, and several cases assert the same fact more than once. The suite should be condensed into fewer, clearly named tests, and its comments should state each rule plainly. It should still cover points and score holding at the largest int, the time ceiling, the level and target display, and how moves and ticks spend time until the game ends exactly once.

Right now the scoring tests are spread thin. `PointsAndScoreSaturateAtTheLargestInt` checks the exact points below the limit. Past it, it resets chain and sets combo to 46341, scans, and asserts points and score at INT_MAX. It then scans again and checks only the score. Finally it pushes both combo and chain near INT_MAX for a third overflow. `TimeBudgetHasACeiling` steps the time up to 1999 and then to 2000 before it adds INT_MAX. The level test checks `getLevel` and `getLevelTarget` directly, and also checks what the listener shows. The time rules are split across `MoveCostsFiveTimeUnitsPerLevel`, `MoveThatCostsMoreThanTheTimeLeftEndsTheGameAtOnce` and `EveryTickCostsOneUnit`, and each builds its own board.

I want to fold these together without losing the behaviour each one guards. For saturation, the two scans past the limit can be one loop that asserts points and score at INT_MAX on both passes. That is stricter than today, because the second scan now checks points too. The combo of 46341 already overflows on its own, since its square passes the largest int, so the extra `setChain(0)` and the INT_MAX chain-and-combo case add little. The comment should say what saturation prevents: the score wrapping round to a negative value. The time ceiling only needs its last step, that `addTime(INT_MAX)` still leaves 2000. That check can sit at the end of the same test, so the separate ceiling test goes away.

In the level test, the listener assertions for Level 2 and Target 60 already pin what the player sees after the collapse. So I drop the direct `getLevel`/`getLevelTarget` checks after the collapse, the initial target check and the Removed display check. I keep the `getRemovedCount` of 31 and the invariants check.

The three time tests become one, `MovesAndTicksSpendTimeAndTheLastUnitEndsTheGame`. The first half keeps the expensive-move scenario. The level is 3, 10 units are left, and the move to (4,4) ends the game before any block travels. Time drops to 0, there is one game over with final score 77, and the turned block is listed in the cell at (4,4). I'll check only that the last sound is `TimeUp` rather than the whole sound list, since that is the fact the test is about. After ten board steps, a second move and a further spend of time, the block still sits at column 5 and no squares are listed. The cell at (0,0) has not moved, and `gameOvers` is still 1. Grouping these assertions after all the prodding reads more clearly than interleaving them.

The second half uses a fresh board at level 3. A move costs 15 there, leaving 985. Then I spend 983, which leaves 2. One tick keeps the game running and the next one ends it, with a final score of 0. The default layout is used instead of `quietRows`. I still need to confirm that a move at (0,0) on that layout forms no square, because a square would add time and break the 985. The failure messages "a move costs 5 per level" and "every tick costs one unit" keep the old test names' meaning.

The other suites for search and movement are being compacted the same way, into table-driven cases and loops, so this file follows that style. The tests must still pin the following: the exact points just below the limit, INT_MAX for both points and score on repeated overflowing scans, the shown score and the time ceiling, the level and target shown after crossing 30 removed, and a single game over whether time runs out from a move or from ticks.